When the custom loader fills a thumbnail, the engine always asks it for the full-size picture and takes the bitmap's dimensions as the picture's own. For HEIC, RAW and similar photos this is slow. The engine should let the loader return a smaller source that still covers the thumbnail box, while still reporting the picture's true size.

Today the iitCustom branch of decodeByKind calls m_customLoader->LoadToBitmap with only the file name. It flattens the result onto m_bkColor and sets m_imageWidth and m_imageHeight from the bitmap. The loader has no way to learn that only a thumbnail is wanted. If it handed back an embedded preview anyway, the engine would record the preview's size as the picture's size. So the request has to carry the box, and the answer has to carry the real size.

I call LoadToBitmapFor instead. It gets QSize(width, height) when m_getType is not igtNormal, and an empty box for a normal load, which asks for the whole picture. The loader reports back through a TLoadInfo. I take info.pictureSize when it is valid, and otherwise fall back to the bitmap image's size. Loaders that only implement LoadToBitmap keep working, because the default LoadToBitmapFor forwards to it and leaves info untouched. finishLoad still gets width and height. A test should check that a thumbnail drawn from a DNG's embedded preview reports the full picture size. It should also check that a normal load returns the whole image.